Links inside chat answers are hard to use from the keyboard and with a screen reader. Today a paragraph that contains links becomes one Tab stop, and Tab moves a selection from link to link inside it. A screen reader therefore meets the whole paragraph as the control. It gets a name that changes with the selection and the paragraph's bounds, not the link's. Each link should be a control of its own, placed over its own words. It should be reached with Tab, opened with Return or Enter, and announced as a link named by its words, with its own bounds.

Right now `BloqueDeTexto` is a `QTextBrowser` with `Qt::LinksAccessibleByKeyboard` in its interaction flags. When the document has an anchor, its focus policy is `StrongFocus`; otherwise it is `ClickFocus`. Tab inside the block moves the text cursor's selection to the next anchor, and `nombrarElEnlace`, hooked to `selectionChanged`, copies the selected text into the block's `accessibleName`. The current tests rely on exactly this. They check `focusPolicy()` to learn whether a block has links, `textCursor().selectedText()` to learn which link is reached, and the block's accessible name.

The cause of the problem is that the focused widget is the paragraph itself. An assistive tool asks that widget for its role and rectangle and gets a text area the size of the paragraph. Only the name is patched. No amount of renaming fixes the bounds or the role, and Qt's text-edit accessibility does not expose the anchors as children. The code already holds a better model in `TextoConEnlaces`, which lays a `Pulsable` with the `Link` role over each link's rectangle. I want to pull that into a shared helper, `EnlacesSobreElTexto`, which takes a list of text and action pairs and places each control, or hides it. `BloqueDeTexto` then builds one entry per link and drops keyboard link navigation, so Tab goes to the controls and the text itself takes focus only on a click.

Several details need care. A link can span several fragments, for example when part of it is bold, so contiguous fragments with the same href must merge into one link, with line separators turned into spaces in its label. In verified mode only one occurrence of a repeated citation is a link, so the control must sit over that occurrence and not over the first match of the same words. Controls must move when the document relays out, which happens on a new width or a new font. That signal arrives on the layout's own schedule, so I queue the repositioning. They must also move when the horizontal scroll bar of a no-wrap block changes. While an answer is still streaming there are no links, so there must be no controls. Blocks and their controls are created as the conversation grows, so the chat page's Tab order probably has to be rebuilt when it is used, and the view should scroll to whatever gains focus. That needs a look alongside this.

For the tests, I replace every focus-policy check with a public way to ask a block for its link controls, `enlaces()`. The streaming test then checks that the list is empty before the answer is finished and holds one control after it is. The verified-mode test checks that exactly one block has controls and that it has exactly one. The control's label must be the citation, and its geometry must contain a point inside the second item's words.

To get that point I add a small helper. It places a cursor just after the first letter of the given words, takes `cursorRect`, steps a couple of pixels left so the point lands inside that letter, and maps it from the viewport to the block. Working from the viewport matters because the controls are children of the block, not of the viewport.

The keyboard test walks both links in a loop. Tab from the input field must land on the block's first control and then its second; the first block must have none. Each control's accessible interface must report the `Link` role, the link's words as its name, and a rectangle equal to the control's geometry mapped to global coordinates. That rectangle must be narrower than a third of the block and no taller than about two lines. The control must cover the words' first letter. Return on the first link and Enter on the second must each emit `abrir` with the right key.